The reset question window, the two-choice warning window and the About box each build their icon label by hand. Each also sets its own margins, spacing and button widths as bare numbers. The question windows repeat the same picture-beside-text layout with the buttons underneath. Any tweak to how these dialogs look has to be made in several places, and they can quietly drift apart. I want the reset dialog to share one description of "question window" with the other dialogs. It should keep its current appearance, Picture1 keeps its name, and its sizes should be named rather than magic numbers.

ResetForm today makes Picture1 itself. It names a QLabel, sets the question icon pixmap at 40 pixels, fixes the label at the icon size plus 4 and centres it. It then builds an HBox with 14 spacing for the picture and Label1, both vertically centred. Under that goes a button row with 8 spacing, with Command1 and Command2 on the left, a stretch, and Cancel (ResetOKCommand) on the right. The outer VBox has margins 18,18,18,14 and spacing 16. ChoiceForm uses the same structure, except its picture is top-aligned, and AboutForm builds its picture label the same way. The duplication is the problem, not a bug.

I'll use the shared helpers in FormWidgets. PictureLabel handles the named, pixmap-sized, fixed, centred label with the border allowance. LayOutQuestionWindow wraps the question row and the outer layout, with gaps and margins coming from Sizes. The helper takes the picture alignment as a parameter because ChoiceForm needs AlignTop while ResetForm passes AlignVCenter. The caller still builds the button row, since the two dialogs arrange their buttons differently: ResetForm puts resets left and Cancel right, while ChoiceForm right-aligns both. I considered a single helper that also took the buttons list, but the stretch placement differs, so it stays a caller-owned QHBoxLayout. The button gap uses platform::kButtonGap. The icon size of 40 and the button width of 110 stay local constants in an anonymous namespace, because they are specific to this form. I'll move the minimum-width loop up next to the buttons' creation, and add a comment saying which buttons sit where.

The widget names must not change (Picture1, Label1, Command1, Command2, ResetOKCommand), since lookups by object name probably depend on them. The Sizes constants should match the old numbers (14, 16, the 18/18/18/14 margins, 8, and the +4 border); that still needs a check in the header. A test should find each named widget, check that Picture1's fixed size is 44×44, and check the button minimum widths of 110. It should also confirm that the click connections still fire Command1_Click and Command2_Click.